Four drawing calls on the page recorder (text placed in a rectangle, a plain rectangle, an embedded page and a picture) each spell out the same conversion from a QRect into an operation's two corner points. The far corner is exclusive, left plus width and top plus height. Having that rule written four times invites drift: one copy could later switch to QRect's inclusive right() and bottom() without anyone noticing. I want the rule stated once, with a note explaining the exclusive corner, so that all boxed operations record identical coordinates. Nothing recorded should change.

Right now textInRect, rectangle, page and picture each build an Op by hand. Each sets the kind, then x1 and y1 from the rect's left() and top(), then x2 as left() + width() and y2 as top() + height(). After that textInRect, page and picture fill in their own extras, and each calls add. textInRect sets align, text and the current font. page and picture attach their shared pointer. The repeated part is only the kind plus the box. The subtle piece is the exclusive far corner. QRect's own right() and bottom() are inclusive and sit one pixel short, so a shortcut copy in one place would quietly shrink that kind of operation.

I plan a small helper in an anonymous namespace. It takes the Op kind and a QRect and returns an Op with the four coordinates filled in, with a one-line comment that the far corner is exclusive, as the page's rectangles are. Each of the four callers becomes one call followed by its own extra fields. I keep it a free function, not a PageRecorder member, because it needs no recorder state. I also keep the kind as a parameter instead of writing four small factories, because the kind is the only thing that varies. line and cornerMark take explicit coordinates rather than a rect, so they stay as they are.

The behavior should match exactly, including empty or negative-size rects, since the arithmetic is the same. A test should record one of each boxed operation from a rect with a nonzero origin and check that x2 and y2 equal left + width and top + height, not right() and bottom(). It should also check that align, text, font, page and picture still come through. No header change is needed.